Every piece of code that touches the PTY session registry takes its mutex by hand, looks up the id, compares the output_chunks pointer and moves records in and out. The spawn path does this twice, and the output emitter, the terminal start path and the test harness each carry their own copy. The copies drift, and the "only remove my own record" rule is easy to get wrong. Access to the registry should go through one consistent interface. The spawn code should use it, with no change in behaviour.

Right now spawn_pty_session reaches into r.sessions->mutex and r.sessions->map directly in two places. When it inserts the new PtySession, it checks whether another start under the same session_id got in first. If one did, it swaps the record in, retires the old life, and sends on the old kill_tx while still holding the lock. In the failure path it erases the entry only if output_chunks still matches its own chunks. It moves the record out under the lock and destroys it after the lock is released, so kill_tx drops outside the lock.

The registry is moving behind small methods: put with a callback for a replaced record, take_own(id, chunks) that returns the record as an optional, take, and with. I'll use put and take_own here. The retire and kill_tx send stay in the callback, where they keep the replaced record from running on unseen; whether put runs that callback inside or outside the lock still needs checking. take_own has to return the optional rather than destroy it inside, so that the .reset() runs after the lock is gone, just as before. The same cleanup goes into the emitter, the terminal start path and the harness. The utf8 header also moves from terminal/ to common/, so the include changes.

The edge cases are the same-id races. A second spawn under the same id must retire and kill the first. A failed spawn must not remove a newer session that has since replaced it under that id. A test should start two sessions under one id and check that the first is killed. It should also check that failure cleanup leaves a newer record in place.